Two window tests carry the same hand-built check for whether the window stands still during a burn or erase. It is a clock and a ticking timer that record the longest gap between ticks. The duplicated boilerplate is noisy and error-prone. I want that check defined once and shared by both tests, with the same assertions as today.

Today the jobs test and the vdrive window test each build a QElapsedTimer and a QTimer. Each connects a lambda that updates `longest` with the gap since `last`, starts the tick (50 ms in one test, 20 ms in the other), and starts the clock. After the blocking click or `Burn` call, each folds in one final gap by hand. If that closing update is forgotten, a stall at the very end goes unmeasured. That is the subtle part worth keeping, so it belongs in one place.

I'll put a small watch class in the shared test header, since both tests already include it. It takes the tick period, starts the timer and clock in its constructor, and takes the final sample inside its `Longest()` accessor, so a caller can't skip it. It also exposes `Elapsed()` for the jobs test's 2200 ms check. The header then needs <QElapsedTimer>, <QTimer> and <algorithm>. The existing assertions, the 1000 ms limit and the failure message text stay as they are, so the tests should pin down exactly what they did before.